Whether a serial device that another program already has open may be used is decided for the whole process, by one global switch that main sets from --share-port. That cannot differ between sessions, and the tests must flip the global and remember to flip it back. Each session should carry its own choice down to the port open, with refusal as the default.

Today SerialPort::Open asks PortSharingAllowed(), which reads a process-wide atomic that SetPortSharingAllowed sets. When the switch is off and the path is a character device, Open looks for other processes holding the device and refuses it as busy, naming them. The trouble is that the choice lives apart from the session that made it. main sets it once from options.sharePort. A test that wants a shared open has to set the global and reset it after, and if an assertion fails in between, the setting can leak into later tests. Two sessions in one process could not make different choices.

I will drop the global and its getter and setter. Open will take a sharing argument that defaults to exclusive, so existing callers keep refusing busy devices, and the /proc check runs only when the choice is exclusive. Along the way, SerialLink gets its own sharing field, which PortOpen passes through and Reset keeps. LinkCreate takes the choice, and CliSession sets it on its connection link from sharePort. The call in main goes away. The tests should pass the shared choice directly and show that the exclusive default still refuses a port another process holds.